The window feature tests have two weak spots. The measurement test changes the process-wide default locale and only puts the old one back at the very end. If a check fails midway, later tests run under the wrong locale. The archive-error check also takes a detour through Qt strings for a simple prefix test. Restore the locale on every exit path and keep the check plain.

In shiftDragMeasuresTheKnownGlideAndClimb I save the current default into a local QLocale named regional. The loop then sets English and then Polish as the default. A plain QLocale::setDefault(regional) after the loop restores it. QVERIFY2 returns from the test function when it fails, so a failed check inside the loop skips that restore. Every test after it then formats numbers with English or Polish separators, and that failure spreads into unrelated cases. The output tests already have a LocaleScope guard that restores the old default in its destructor. Rather than write a second try/restore by hand, I move that guard into the shared test helpers under the test namespace and use it in both places. I construct it with QLocale(), which is the current default, so setting it changes nothing. The guard's member `old` captures the same default, and the destructor restores it on any return. The output test then refers to test::LocaleScope. The shared helper header needs QLocale included.

The archive-failure check converts a std::string to a QString only to call startsWith. std::string::starts_with does the same prefix test directly, assuming the tests build as C++20. The failure message stays errors[0].c_str(). A good check is that a forced failure inside the locale loop leaves the default locale unchanged for the next test.